The key table at the top of the noise-map node's file leaves out the range freeze intervals. The node takes these from published parameter sets under NoiseMapCtrl.fast or NoiseMapCtrl.slow, depending on its chain. Anyone configuring the node has to read the code to learn the key's name, type, unit, how many values it takes and when it applies. The table also shortens two paired weight keys in an unclear way. The table should list every key a user can set, in one format that matches the neighbouring nodes' tables.

The header comment describes the node's output and then gives a table of parameter keys with their type, unit, default and valid range. It ends by naming the range-Doppler and noise-map control sections and says keys are read until the first row sets the node up. Every entry in the table follows that rule. The range freeze intervals work differently. They are read once the node is set up, from published parameter sets, from the section that belongs to the node's chain (fast or slow). Because the table says nothing about them, a user has no way to learn they exist or how to supply them.

The gap comes from where these keys live. They are not plain top-level keys. They sit under NoiseMapCtrl and are chosen by chain, and the table only had room for short flat names. The noise-map control section is mentioned only through EnableSectionizedCtrl. I add a row for NoiseMapCtrl.{fast,slow}.RangeFreezeIntervals with type Float[<=20], unit m, no default, and a note that it holds up to 10 (start, end) pairs. Before I write that bound, I need to check it against the code that parses the key: a cap of 20 values and a pairwise reading. I also want to see what happens with an odd count or more than 20 values. If the parser truncates or rejects in either case, the row should say so instead of leaving it to be guessed.

One option is to leave the table alone and describe the freeze intervals in a paragraph underneath, which would avoid reflowing every row. I prefer a table row. The rule of the table is that every settable key appears in it, and a key described only in prose is easy to overlook. The cost is that the key column has to widen to fit the long dotted name, and the type column has to widen for Float[<=20]. The valid-column text for DopplerVec_Freeze_Hz then has to be re-wrapped at the new indent. Its wording stays the same.

While reflowing, I also replace the "IIR_NoiseMapWeight, ..Weight0" shorthand with the brace form IIR_NoiseMapWeight{,0}, and do the same for the floor weight. The old shorthand read like a truncated name. The brace form expands to exactly the two real keys, and the tracker node's table is taking up that notation as well, so it reads consistently across files. The neighbouring detector and thresholding tables are being widened the same way, so all of them share a similar layout.

For edge cases, the "none" default is meant literally. Without the key, probably no range interval is frozen, and I should confirm the code starts with an empty list. The "once set up" timing matters because a value placed in the setup rows would probably be ignored. The "fast"/"slow" choice depends on the node's chain, so a set published for the other chain would not affect this node. The existing sentence about the range-Doppler and noise-map control sections still holds unchanged. It still says keys are read until the first row sets the node up, and the new row states its own timing as an exception.

This is a comment-only change, so behaviour does not move. Still, a test should pin what the row now promises: a published set under the node's own chain section with up to 20 values is taken as pairs in metres, and a set under the other chain leaves this node unchanged. If the project has a check that compares documented keys with the keys the node reads, it needs the new key as well.